The check that a group line's cable table has a section for its current can mix two lines: the current comes from the current panel's current group, but the table and conditions come from whatever line the caller passes. Both should always describe the same line.

Right now CheckLineTableRow takes a TCxemaGrupd and reads CableTable, AmbientTemperature and LayingMethod from it. The current, though, comes from LineDesignCurrent(), which probably works from the current panel's cursor group. The header already says the line is the current panel's current group. In ApplyGroupLine the cursor is reset to savedGroup just before the call, yet the caller passes *group. If those two can differ, the table is checked against another line's current. Rather than ask every caller to keep the argument and the cursor in step, I will drop the parameter. The function will then take the line from ProjectRoot->CurrentPanel()->SchemeGroups.Cursor.

With no root, no panel or no cursor, it returns false, meaning no message and no rollback. The only caller I know of is ApplyGroupLine, and it drops the argument. Any other callers still need a look. I will reword the header comment to match. A test should set a cursor group with a known table, temperature and laying method, and confirm the check uses that group's values. It should also confirm false when there is no current panel.